The drawing code for the VU meter artwork, and the other editor and display sources, is formatted inconsistently. Some calls run far past the project's line length and others are wrapped early. Trailing comments and switch cases are padded into columns by hand. This makes reviews noisy, because any edit nearby causes unrelated re-wrapping. I want every affected source to follow one consistent, tool-enforced style, so that later changes touch only the lines they mean to. Nothing about the rendered images or runtime behaviour may change.

This file paints the meter artwork. `cutRoundedHole` supersamples coverage and multiplies pixel alpha. `paintVuBezel` builds the window rectangle and the raised lip. `paintVuFace` draws the cream card, the minor marks, the percentage scale, the "-" and "+" legends, and the "VU" and "GAIN REDUCTION" captions. Several of these statements are single lines that run well beyond the width the rest of the project uses. The window rectangle constructor, the lip and lamp-glow gradient fills, the `drawLine` calls built from two `polar` points and the legend `drawText` calls are all like this. Near the top, the comments on `innerUnits` and `windowCorner` are padded with extra spaces so they line up.

The cause is that these sources do not follow one rule for where to break lines. The other sources show the same drift in the opposite direction as well. In `MorvaneVU::applyStyle` a ternary is wrapped even though it fits on one line. The `case SlotSlice::top:` label carries padding to line up with its neighbours. So the aim is not just "make lines shorter" but a single, consistent width applied the same way everywhere. That means some lines get joined as well as split.

I'll run the project's formatter over all the affected files rather than hand-editing this one. I could shorten the long calls by pulling out locals, such as a named `juce::Line` or a precomputed rectangle. I could also fence the drawing code off from the formatter. But extracting locals is a code change dressed up as a style change and would need its own review. Fencing the code off would leave the inconsistency in place. A mechanical pass keeps every token the same and changes only whitespace and line breaks.

There are a few spots to read carefully afterwards. The `reinterpret_cast<juce::PixelARGB*> (...)` expression gets split before `->multiplyAlpha`, and I want to confirm that is still one expression with the same argument, `1.0f - (float) covered / (ss * ss)`. The radial gradient in `paintVuFace` has six arguments and a trailing `true`. When it wraps, the second point's `h * 0.78f - h * 0.9f` must stay intact. The aligned trailing comments collapse to single-space separation, which loses the visual column but not any meaning. In the other files, the multi-line `key` expression in `MorvaneVU::feed` only shifts its continuation indent, and the `sigma` and `peak` expressions only rebreak. Their operators and operands stay the same.

Several other files change with this one. The VU component, the slot painting, the drawn-scale rendering and the display pages all get the same treatment, so the style lands as one consistent change. Any further sources that differ from the formatter's output probably need the same pass, and I'll still need to check the rest of the tree. Otherwise the next person to touch them will pick up unrelated churn.

For verification, the build must still compile cleanly. Rendering the bezel and face images for fixed sizes, both lit and unlit, should produce pixel-identical output before and after. A whitespace-insensitive comparison of each touched file should show no token differences. Running the formatter's check mode over these files should then report nothing left to change, and that check is what keeps the style from drifting again.